This file and its companion header don't match the project's formatting style. The includes are out of order, a switch uses multi-line cases where short one-liners are expected, and a trailing comment is misaligned. Bring them into line with no behavioural change, so that automated format checks pass and future diffs stay clean.

The source lists "transport/ftd2xx_port.h" ahead of "common/ascii.h". That breaks alphabetical ordering within the quoted-include group, so I'll swap them. In ApplyHandshake, the short cases for mode 3 and the default each take three lines: a case label, a call to SetRtsControl, then a break. The formatter's style allows short case labels on one line, so I'll collapse them to match. Case 3 keeps using kRtsHandshake and the default keeps using kControlEnable. In the header, the trailing comment on kControlEnable has extra padding that the formatter wants reduced to two spaces.

None of this touches semantics. Reordering the includes is probably safe as long as neither header depends on the other being included first, but I should confirm the build still compiles. No new tests are needed. The existing handshake tests covering modes 3 and the default RTS setting should still pass unchanged, and a format-check run should come back clean.